Each coincidence-window tick keeps every buffered input as a full pair of 32-bit values: the group position and the synapse index. In typical runs both values are small, so most of that memory is wasted, and memory per tick grows with the number of inputs in flight. Inputs should take roughly half the space whenever their values allow it. The order in which inputs reach each neuron must not change, and behaviour must stay the same for large indices. Callers that read a neuron's run of inputs should keep working with little or no change.

Today a Tick holds a std::vector<WindowInput>, and WindowInput is two uint32 fields, eight bytes. build() resizes that vector to the open count, gives back capacity when it is more than 2n+4096, and writes inputs in post order, either directly or through the next[] cursors when open_ is unordered. WindowRun hands consumers a raw const WindowInput* pointer. renumber_groups rewrites group_index in place. The size cost is plain: eight bytes per input even when group positions and synapse indices would both fit in 32 bits together.

My plan is to pack per tick rather than globally. During the pass build() already makes over open_ to find max_post, I also find max_group and max_synapse. From those I pick group_bits = max(1, bit_width(max_group)). The tick is packed only if group_bits < 32 and the synapse's bit width fits in the bits that remain. Otherwise group_bits is 0 and I keep two words per input. A single flag per tick keeps the decode branch predictable inside a run. Each packed word has group in the low bits and synapse above. I considered a fixed 16/16 split, but it would fail on ordinary layers with more groups, and an adaptive width costs nothing extra. A small prepare() sets the width, size and word count and keeps the existing rule for giving back capacity. A put() writes one input, so the dense, ordered and unordered fill paths just swap their assignments. build() still panics when there are more than 2^32-1 inputs in one tick.

Because runs can no longer point at WindowInput structs, WindowRun carries a small view with words and group_bits whose operator[] returns by value, plus address() for anything that wants to prefetch or point at storage. The fire_neuron callers then need to take inputs by value instead of by reference. I should widen group_index to uintptr_t before multiplying, and check the other readers of run.inputs. renumber_groups cannot edit in place, because a renumbered value might exceed the current width. So I decode each tick into a scratch vector, apply the renumbering, and call store(), which recomputes the maxima and may change the packing.

Tests should pin down several cases. Values that round-trip at the boundaries: group 0 still uses one bit, and a synapse exactly filling the remaining bits stays packed. A synapse of 0xFFFFFFFF, or a group needing 32 bits, must fall back to two words. Renumbering that grows a group index past the old width must keep the values exact. Delivery order must be the same across the dense and sparse paths and for unordered input.